The command-line exit codes (OK, firmware differs, bad option, no device, failed, the CC flip results) and the power configuration file name are only reachable as members of the main window class. Anyone who needs them, including the end-to-end tests of the show-status and production programs, must pull in the whole window header with its Qt and run dependencies, just to compare an exit code. These values are the command line's public contract, not details of the window. They should be usable on their own, with the same names and values, so tests and other callers stop depending on the dialog.

Today the end-to-end test for the show-status jobs includes app/VIVadeDlg.h only to spell out expected results such as CVIVadeDlg::CMDLINE_EXIT_OK, CMDLINE_EXIT_FW_DIFFERS, CMDLINE_EXIT_BAD_OPTION and CMDLINE_EXIT_NO_DEVICE. It also uses CVIVadeDlg::CMDLINE_POWER_CONFIG_FILE to name the file it writes into the current folder before running /PC. Nothing else in the test touches the window. The command-line tests and the PCIe command-line tests have the same dependency for the same reason.

The cause is where the constants live. They are class members of CVIVadeDlg, so the command line's contract (what a script sees as an exit code, which file /PC reads) is tied to the window header. That header pulls in Qt types, the run, the result log and much else. A test that runs the tool as a separate process and only checks its exit code should not need any of that.

I could add a thin header that re-exports the class members, or leave them on the class and forward-declare. Either way the names would still belong to the dialog. Instead I will move them into their own header, app/CmdLineJobs.h, as free constants, and have VIVadeDlg.h include it, so the window code that already uses them keeps compiling. Inside the class the unqualified names then resolve to the free constants. Every qualified use, CVIVadeDlg::CMDLINE_..., has to drop the qualifier. That covers this test, the command-line jobs test (which also needs app/CmdLineUsage.h for what it checks about usage) and the PCIe command-line test. The window header also loses a few standalone constants in this round, CMDLINE_EXIT_ALREADY_RUNNING and the title text. I still need to check where their users now find them, probably in the new command-line headers.

The values must not move. The tests pin absolute numbers alongside the named codes. The power configuration case in this file expects 255 from /PC when the bridge refuses the first line, and the PCIe table expects -1 for a KRV857x bridge refusing /PC. Other tests expect plain 6, 3 and 1 for /SPD. Those literals sit next to the named codes, so a renumbering during the move would show up at once. The shell() wrapper around CMDLINE_EXIT_NO_DEVICE in the "without a drive" test stays as it is, because it maps the negative code to what the process reports. I also need to keep CMDLINE_POWER_CONFIG_FILE's text identical, since the test writes "PWR,01,02,A0" into exactly that name and the program must find it.

Beyond the tests, every source file that names these constants through the class needs the same unqualification. That likely includes the command-line handling in VIVadeDlgCmdLine.cpp and whatever the show-status program uses. I also want the header comment in VIVadeDlg.h that lists the split of the window's files to stay truthful, because some responsibilities are shifting around at the same time.

No test needs new behaviour here. The point is that the existing tables of arguments and expected codes still pass unchanged against the free constants: the case-insensitive version match, the first-drive-decides rule, the blank-version bad option, /O and /O4 succeeding, /PC stopping at the first failure, and every job ending at the first scan with no drive present. If they compile without VIVadeDlg.h and keep passing, the contract has moved out of the window intact.